Everything that touches a game folder works by gluing "mapcycle.txt" or "maps" onto the folder text and calling the file system directly. So the session logic can only be exercised against real folders on disk, and a game folder can only live where such a plain path reaches. Saving also overwrites mapcycle.txt even when another program changed it after we loaded it, silently losing that edit. I want game-folder access to go through one replaceable place. A save should refuse when the file changed since loading, and the folder check should tell which requirement failed.

Today this header offers `cycleFilePath`, `mapsFolderPath` and `scanFolderPath`, which append fixed literals to the folder text, plus `isGameFolder(const std::string&)`. That check tests, in order, that the text ends in "cstrike", that mapcycle.txt is a file and that maps is a folder. The session builds these paths itself and passes them to `loadCycleList`, `saveCycleList` and the catalog's rescan. Every caller therefore knows the layout and reaches the disk directly. Nothing records what the file looked like when it was read, so a save cannot tell whether someone else has changed it since.

I'll replace the path helpers with an abstract `GameFolder` and a `GameFolderOpener` that makes one from an address. The folder exposes the address, the names that messages use, the two existence facts, a read that returns the bytes together with a `FileStamp`, a replace that takes content pieces and an optional expected stamp, and a maps listing filtered by the mask. I considered keeping string paths and adding a stamp parameter, but that still leaves callers holding paths and tests needing real files. A fake `GameFolder` removes both problems.

For the check, `checkGameFolder` returns a `FolderProblem` that keeps the same test order, and `isGameFolder` becomes an inline wrapper around it. The tricky cases are all about stale state. When the remembered path changes, the loaded stamp must be dropped and the folder object reopened if its address differs. Emptying the list before a reload also drops the stamp. The listing's `next` returns false both at the end and when the folder can't be read, and `isRegularFile` lets the catalog skip entries that aren't regular files. A replace made against an out-of-date stamp must throw FileChanged and leave the file untouched.

Several other pieces have to follow. CycleFile has to take a `GameFolder`, return stamps, and split out `fillCycleList` and `cycleContent`. Its line splitting moves to a shared `forEachLine`. Session takes the opener instead of a path reference. The catalog's rescan probably needs a look so that it accepts a listing. Tests with a fake folder should check the order of the problems the check reports, that a load returns the file's stamp, that a save with a stale stamp is refused and leaves the content alone, that listing order is preserved, and that changing the path forces both a reopen and a dropped stamp.